When several runs share one standard output, their lines can interleave mid-line, because messages go out through stdio in pieces. Writes to a closed pipe or a full device should be reported as failures, and every message path should behave the same way on each platform.

Today each caller writes to stdout on its own. announce uses printf and then checks fflush and ferror. runBatch prints usage and help through std::cout and only tests the stream state. main uses fputs and fflush. announce and runBatch each have their own way of noticing a lost output, main has none, and nothing keeps a line together when concurrent runs share a pipe. I want one platform call that takes the pieces of a message, writes them in order and returns false when the output is lost. On POSIX it can probably gather them into one vectored write and wait out a pipe that is full for now. On Windows I keep the C runtime stream, because it turns each newline into CR LF, which a raw handle write would not.

This Windows version writes each piece with fwrite and checks that the whole size went out. It then flushes and checks ferror. It is noexcept, so callers decide what to do: announce throws OutputLost, and runBatch returns 1. runBatch has to build its texts in an ostringstream and pass the whole view in one call. Tests should pin down that the pieces arrive in order, that CR LF appears on Windows, and that a closed pipe gives false.